Undo and redo need to capture and restore a whole voice, but the voice model has no way to give out or take back its complete state. It only has per-field setters, and those apply rules and announce piecemeal. A snapshot is wanted as a plain value that can be stored cheaply and compared exactly, so a history can tell when nothing changed.

Today CVoiceModel keeps its params, modulation, loop, mute, the noise seed, and the per-value slider positions and shown numbers in members. Each setter touches a part of that and announces its own VoiceChange. That is wrong for undo: replaying setters would re-apply their rules and could land in a different state. I want a plain VoiceState struct carrying exactly those fields, a GetState that copies them out, and a SetState that copies them all back without any rule. SetState then emits changed once with Sound, because a restored voice may differ anywhere.

Equality has to be exact, so that two voices in equal states count as equal. Compiler-generated comparison would treat -0 and 0 as equal and NaN as unequal to itself. Instead I compare field by field and compare floats bit for bit with memcmp, covering both waveforms, the envelope, the flags, am/fm/pm, and both arrays. I avoid a memcmp of the whole struct because padding bytes would make it unreliable. Tests should check a GetState/SetState round trip, that SetState fires exactly one Sound change, and that states differing only in -0 versus 0 compare unequal.